The Win32 windows and dialogs release their GDI fonts, pens, menus and helper windows by hand. Destructors and error paths each repeat their own DeleteObject, DestroyMenu or DestroyWindow call. One missed branch means a leak or a double free. Ownership of these resources should be automatic and plain to see, so that cleanup happens exactly once on every path.

Right now Win32MainView's destructor deletes font_ explicitly. Create builds an HMENU and, if CreateWindowFor fails, has to remember to DestroyMenu it. On success the window takes the menu and destroys it itself. Layout replaces font_ by deleting the old font first, and Paint deletes its pen after restoring the DC. The same pattern repeats in ProgressWindow and the set-folder and preview dialogs. The cause is raw handles whose owner lives only in comments and habit.

I'm moving these onto the RAII handle types from handle.h that the other files now use: UniqueFont, UniquePen, UniqueMenu. font_ becomes a UniqueFont, so the destructor line goes and Layout just move-assigns. In Create, the menu stays owned until CreateWindowFor succeeds, then I release it, because the window destroys its menu itself. A comment marks that hand-off. For this to compile, font_'s declaration in the header needs the new type, and CreateUiFont's return type probably needs a look. Tests should show the menu is freed once on failure and not freed by us on success, and that a replaced font is deleted while the live one is not.